When printing to a PDF file from the GUI, the output is written by Qt's own PDF engine. On the command line the program writes PDFs with its own PDF writer. The same document can therefore give different PDF files depending on where it was printed from. The GUI should write PDF files with the program's own writer, as the command line does. System printers should still be painted through Qt.

The existing guarantees must hold. The file is written under a temporary name and renamed into place only when the document ends. A print that is stopped or fails leaves no partial file and keeps any older file intact. A font that is not installed, or a failed write, must show up as a readable error that names the target file.

Right now `GuiPrinter::startPainting` creates a temporary file beside the target and records its name in `pdfPartial_`. It then points the `QPrinter` at that file with `setOutputFileName` and begins the `QPainter`. After that every page, whether it goes to a PDF or to a system printer, goes through `surface_`, the Qt surface. `newPage` only forwards to `printer_.newPage()`. `endDocument` stops the painter and then renames the temporary file into place. So the only thing that differs between the two kinds of target is the output file name. The PDF bytes come from Qt, not from the writer the command line uses.

I want to keep the temporary-file handling and the rename/drop logic (`placePdfFile`, `dropPdfFile`) exactly as they are. What changes is that, once the partial file exists, I open a `PdfDocument` on it instead of starting the painter, and draw into a `PdfSurface` bound to that document. One option is to hide the PDF writer behind the Qt paint engine. A cleaner option is to return a different `Surface` from `surface()`, because callers already draw through that abstraction. `surface()` therefore returns `pdfSurface_` whenever `pdf_` is open. It has to make that check both on entry and again right after `startPainting` succeeds, since that call may have opened the PDF rather than the painter. The document title comes from `printer_.docName()` as UTF-8. The file name goes through `QFile::encodeName` so non-ASCII paths survive.

Page geometry still comes from `geometry()`. The surface begins each page with the physical height and vertical resolution. When a page is finished, the device-pixel size is converted to points by multiplying by 72 over `pixelsPerInchY`. I clamp the resolution to at least 1 so a bad printer report cannot divide by zero. `newPage` finishes the current page and starts another. `endDocument` finishes the last page and then checks two things. First, whether the surface reported a missing font; that becomes an error naming both the target file and the font. Otherwise, whether `pdf_.finish()` failed. In either case `pdf_.abandon()` runs afterwards so the document is closed. If any error is set, the partial file is dropped before `placePdfFile` runs, so it presumably won't rename anything. That last point still needs a look. `abortDocument` also abandons the PDF before dropping the file.

The header has to change along with this. It needs the PDF document and surface includes, the `pdf_` and `pdfSurface_` members, and the two private helpers. `painting()` must also return true while the PDF is open. Otherwise callers that ask whether pages are being drawn would think nothing is happening when the target is a file. The file comment should say that PDFs now come from the program's own writer.

Tests should check several things. Printing a multi-page document to a PDF target yields a file with the right page count and page sizes in points. No temporary file is left behind. Aborting midway leaves any older file unchanged. A document that uses an uninstalled font produces the font error and no output file. A system-printer target still goes through the Qt surface.